When a merge writes its output file, it can overwrite a file the same job has just read or written. That could be a member it merged or an output it produced earlier, possibly reached by another spelling of the same path. Such a file must never be replaced. This matters most when one drop holds several files and folders that run one after the other as a single merge job.

Today the merge code protects only against the output being one of its own members. It does this through a SameFile check that compares the path, or the file identity of the output. That check knows nothing about earlier outputs of the same job, or about members of earlier units. A dropped set of files and folders runs one after another, so a later unit can pick a name that an earlier unit just wrote or read. It then replaces that file. I want the run state to hold one record per merge job of every file it read or wrote. The record keeps both the path and the identity pair from Fs().FileIdentity, so a second spelling of the same file still matches.

I keep it as a mergeTouched member on the run state. The button clears it when the user starts a merge. The drop handler clears it only when no merge is busy, so the files and folders of one drop count as one job. Output naming then checks Holds before CommitNew or Commit. If the name is held, it moves on to the " (k)" variants. A test should drop a folder whose merged output name matches a file produced earlier in the same drop. That file must survive, and the new output must get a numbered name.